The scene file reader headers now live under a scenefile directory, not a scene directory, so this benchmark source no longer finds its reader include and fails to build. It should compile against the new location. A printf call should also be reflowed to match the project formatting.

This file includes "scene/reader.h" for the scene reader. That header has probably moved to a directory named scenefile, likely to avoid a clash or ambiguity with another scene directory. So the include path is stale and the file won't compile. I'm pointing the include at "scenefile/reader.h" and leaving the namespace and call sites alone, since only the header's location changes, not its declarations. Other files that include the old path probably need the same fix, and the build's include directories should be checked to confirm that "scenefile/" resolves.

While I'm here, the formatter wants the native checksums printf in wide_form wrapped differently: three arguments fit on the first line and natives[2].checksum moves to the continuation line. The output text and arguments stay exactly the same. The real test is a clean build. Beyond that, the benchmark output should not change.